Scripts can ask for a dump of the page's list into a file, but today that step only fails with a note that the content of the comparison pages is not supported yet. That blocks any script that wants to check what a list actually displays. The dump step should write every list visible on the current page to the named file as tab-separated text: the column titles first, then each row, exactly as the cells appear on screen. It should report clearly when the page has no list to dump or the file cannot be written.

Right now `ScriptRunner::Perform` groups `Kind::Dump` with the page-content actions that set `error` through `notThereYet("the content of the comparison pages")` and return false. The action already carries its argument in `action.text`, so the file path is available. I want `Dump` to become its own case. It should call `Settle()` first so the page has finished updating, then hand the UTF-8 path to a new private `Dump` method declared next to `Key` and `ExpectMessage`. `Sort` and `Horizon` still return the not-yet error.

To find the lists I enumerate the child windows of `m_host.Frame()->Window()`. I keep only the visible ones that `Control::XWin::FromHandle` resolves to a `Control::DataGridEx`. That limits the dump to the current page and skips grids on hidden pages. The requirement is text "as shown", so I take each header from `GetColumn(c)->title`. Row count and cell text come from the grid's own messages, `kGetRowCountMessage` and `kGetCellTextMessage`, which fill a `CellTextRequest`. I prefer that to reading the underlying data model, because the model may hold raw values that the grid formats differently on screen. I still need to check that `DataGridEx` really exposes those messages and the request struct with `row`, `column` and `text`, and add them if it does not.

The format is plain TSV. Tabs, CRLF and lone LF inside a cell are replaced with spaces so rows and columns stay intact. When a page has several grids, a blank line separates them. The file is opened in binary mode with truncation, so line ends stay `\n` and an earlier dump is fully replaced. If no grid is found, the error is "the visible page shows no list to dump". If the file cannot be opened, it is "cannot write '<path>'". On success the method prints "dump: <path>" so the script log shows where the data went.

A test should dump a known page and pin down several things: the header row matches the column titles, the number of data lines matches the displayed row count, and cell text matches what the grid shows. It should cover a cell containing a tab or line break, which must come out as spaces. A page with two grids must produce the blank-line separator. A page without a grid, and a path in a directory that does not exist, must each fail with the messages above.